The demo's build-time image builder always forces Qt's offscreen platform, overriding whatever QT_QPA_PLATFORM the user or build environment has already set. Anyone who picks a platform deliberately, for example to debug rendering or use a different headless plugin, is silently ignored. The builder should still work with no display, but it should respect an explicit choice.

Right now main copies argv into args, then unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") just before constructing QGuiApplication. That keeps the builder running where there is no display. It also throws away any platform the environment already asked for, so a user can't steer it to another plugin. I'll set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty, which keeps the headless default and lets an explicit value through. I'll move that check to the top of main, ahead of reading the arguments, so the platform choice sits with its explanation. The argument copy still has to happen before QGuiApplication is constructed, because the application strips its own options such as "--style", and the builder relies on "--style" itself. I'm rewording the comments to cover both points, and the include reorder doesn't change behaviour.

One edge case: an empty but set variable counts as unset, and that's fine. A test should run the builder once with QT_QPA_PLATFORM unset and confirm it works without a display. It should then check that a preset value is not replaced.